The mesher options file is only read when the name on disk matches the expected path letter for letter. On case-sensitive systems, a differently-cased file is missed and its settings are silently replaced by defaults. The file should be found regardless of letter case.

Today `readMeshOptions` hands its path straight to `platform::IniFile::load`. On a case-sensitive filesystem, a file saved as, say, all caps is not found, and the options quietly fall back to defaults. `writeMeshOptions` has the same problem. It loads the existing ini before overwriting the two keys, so when the load misses, any other sections and keys in the real file are not carried into the save.

I resolve the name caselessly right at the load call in both functions, using the platform helper behind `platform/caseless_file.h`. That keeps `IniFile` itself unaware of casing. `ini.save(path)` still writes to the path as given. Whether it should instead write to the resolved name, so a second differently-cased file is not created beside the existing one, still needs a look. A test should place the options file under a differently-cased name and check that reading picks up `defaultMaxArea` and `minAngleDeg` from it, and that writing keeps unrelated keys.